Each listener grant carries a free-text note naming the statement that needs it. It appears to be dead weight that must be kept in step with every grant entry. We want the grant list reduced to privilege, table and columns, so it is easier to read and maintain.

ListenerGrants() returns five entries. Each one gives a privilege, a table, a column list and a needed_by string such as "the chat feed" or "the update check". The comment after the struct already calls the list the listener's privileges "statement by statement", so the note seems to repeat that purpose in prose. Before I drop needed_by, I have to check that nothing reads it. Probably nothing does, but any log line, error message or generated GRANT text that uses it would break, and it would have to change in the same step.

I prefer removing the field from the struct over leaving it with empty strings, because a blank field just invites stale text later. The aggregate initialisers fit the three remaining members in order, so the privileges, tables and columns stay exactly as they are, including the empty column list for ut_plugins that means the whole table. A test should confirm that ListenerGrants() still yields the same five privilege, table and column triples.